The "0100/5" bank format today can only read MT940 statements. It cannot write payment orders to the bank in its tagged-line format. Users on that format need to export their payment orders, so the format needs that writer alongside the reader.

This header declares only ReadStatementMt940Kb5, the MT940 reader for "0100/5". Exporting payment orders for that format has no entry point here. I am adding a declaration for the tagged-line writer next to the reader, and the header comment now names both. The parameter list follows the pending writers in the other file that take a bank code: the selected collection, the order header and line files, the parameter block, the str10 creation stamp, and a trailing bankCode. I am keeping bankCode, the first four characters of the format identifier, so the shared tagged writer in bank/formats/TaggedWriter.h can serve other banks and not hard-code "0100".

The dispatcher that picks writers by format identifier still needs a look. It has to route "0100/5" to this function, and it must pass the four-character bank code instead of the full identifier. Tests should pin down the tagged lines written for a few orders, including one with several lines. They should also check that the bank code taken from "0100/5" reaches the output.